The AVX-512 search kernel can only reorder a block according to a readFrom table that already sits in a named constexpr array, because the table is handed over by reference. That ties the kernel to the layout the word-based kernels share, while the AVX-512 kernel is meant to get a bit layout of its own, built by the same construction. Its reorder step should accept any reordering computed at compile time, including ones that never live in a standalone array. The search results must not change for any push or mirror image.

Today Reordered is templated on a const reference to a std::array<int, cross::kBlockBits> and builds a static constexpr cross::Reordering from it with cross::MakeReordering. The body then branches with if constexpr on fields such as bytesMove and loads byteFrom into an aligned table for _mm512_permutexvar_epi8. The callers pass kPushes[kPush].readFrom from PushedBlock and cross::kMirrorImages[kMirror].readFrom from WriteImages. This only works while every readFrom is a subobject of a static array that can be named as a reference template argument. A layout computed for the AVX-512 kernel alone would probably give its reorderings as constexpr values, not as named arrays, so the reference parameter gets in the way.

I'll make the template parameter the cross::Reordering itself, passed by value, and call MakeReordering at each call site. PushedBlock can compute it inline from kPushes[kPush].readFrom. WriteImages gets a local constexpr kReordering in place of the kReadFrom reference. I could keep the reference and add a second overload, but then there would be two paths for the same job. Moving the MakeReordering call outward keeps a single body, and whatever builds the new layout can pass a Reordering straight in. For this to compile, cross::Reordering has to be a structural type: public members, members of structural types or arrays of them, no mutable state. I still need to check its definition. A side effect is that equal reorderings now share one instantiation, and one static kFrom table, where before each distinct array gave its own. That is harmless.

The behaviour should be identical. A test should compare the AVX-512 kernel's next, reached and label bitmaps against the portable kernel for every push, including both the moving and non-moving plans. It should also cover every mirror image, so a wrong reordering at any call site shows up.